The benchmark $MFT writer can only produce 1024-byte FILE records. Volumes on 4K-sector disks store 4096-byte records, and those now need to be benchmarked too. Today there is no way to get such an image from the tool. Users should be able to choose a record size of 1024 or 4096 on the command line. The same seed should still give the same file, the default should stay 1024, and any other size should be rejected with the usage message.

The tool's main function parses --seed and --stats in a loop over the leading dash arguments. Then it reads RECORDS and OUTPUT and constructs MftGenerator with just the record count and seed, so every block is kRecordSize. The generator, RecordBuilder, MftImage and SystemRecords in the test support are gaining a record-size parameter that defaults to kRecordSize. Because of that default, the tool only has to pass the chosen size through. I'll keep it as a uint64_t next to seed so ParseCount can fill it directly. The generator's constructor takes a size_t, but the only values that get through are 1024 and 4096, so the narrowing conversion is harmless.

I'll validate inside the same else-if chain. The option has to be followed by a value, that value has to parse, and it has to equal kRecordSize or kLargeRecordSize, or the tool falls back to Usage() and returns 2. That way a value like 1000 or 3000 never reaches the builder, which assumes the size is a multiple of 512 for its update sequence. The usage string and the header comment both need the new option spelled out.

A test should check three things. An image made with --record-size 4096 is exactly RECORDS × 4096 bytes. The same seed reproduces it byte for byte. Unsupported sizes, or the option with no value, exit through usage.